Checking talk conditions and expanding inline formulas is slow. Every condition check expands the whole condition text and then runs the full evaluator, even when the condition is just a couple of references compared with constants, and the same formula text is often evaluated again and again. I want these checks to be faster. The answers, variable side effects and random-number state must stay exactly as they are now, and tracing must still see every step.

Right now CheckCondition sends any non-empty condition through TracedCondition when a trace hook is set. Otherwise it runs Evaluate(ExpandTalk(condition)) and compares the result with "1". FormulaAt does the same kind of full work for each %(...) formula: it calls Evaluate on the expanded template. I'll route formulas through a remembering evaluator, EvaluateRemembered. I'll split CheckCondition so that a short path, QuickCondition, is tried first and the old behaviour lives on as CheckConditionStepwise. The stepwise version is the reference for tests and the fallback when the short path declines. I only try the short path when g_depth < 0, which I take to mean no expansion is running. Inside an expansion the state the stepwise path relies on is probably in flux. I clear the word cache before the short path so it doesn't read stale tags. While a trace hook is set, both shortcuts stay off so the trace still sees each step.

I don't want to special-case a few condition shapes inline, because the edge cases are hard to get right: references holding "%", quotes, lead bytes or assignments; tags that start at a "%"; and the charset, clock or incoming sentence changing between checks. Tests should run random conditions and contexts through both paths. They should require identical answers, identical variables afterwards and an identical random seed. The module reset list also needs entries for the new caches.